On desktops without application bundles, every process that isn't inside a bundle is grouped by its short name. So a browser's helper processes show up as separate, iconless rows, and the reading line can't say which icon belongs to a row. Processes the desktop attributes to an installed application should count under that application, with its proper name. Each app entry in the reading line should also carry the application's icon name, or null when there is none, so a reader of the log can draw the right icon.

Today the reading line writes each app row as id, name, bundlePath, cpu, memory and processCount. A process that is not in a bundle gets a "process:" key built from its short name, and a bundle row relies on bundlePath for its icon. The sampler is gaining desktop application rows keyed "app:" plus the desktop id. Those rows carry an iconName (the desktop entry's Icon value) and an iconPath (the image file the icon theme gives for it). The line writer has to pass an icon on for such rows, or the grouping is only half useful to whoever reads the line.

I'll write the icon name, not the path, under an "icon" key placed right after bundlePath. The key is always present and is null when a row has no icon. The path is what the theme resolved on this machine, so it probably means little to a later reader. The name is the stable thing to look up. Keeping the key present even when null keeps every app object the same shape. That matches how bundlePath is already written as null for rows without a bundle. The writer code that builds each app object needs the new field added.

In the test, I'll turn the idle row into a desktop application with both an iconName and an iconPath. The test should pin several things. Big's exact dump must now show "icon":null between bundlePath and cpu. The idle row, which sorts last at cpu 0, must keep its "app:" id and expose the icon name rather than the file. Its bundlePath must stay null. The row whose name is not UTF-8 must get a null icon.